The element weights lose digits when a short element is seen from a far node: terms of size R cancel to give a result of size L, so accuracy falls by about R/L. The weights should keep full relative accuracy whatever L/R, and the one-pair routine's declaration should go from the integrals header.

Today the integrals header declares ElementIntegrals, which gives G1, G2, H1, H2 of one element at a node not on it, next to the routines for the element that holds the node. The closed form in terms.h groups things literally. I0 comes from a ln r1^2 + b ln r2^2, the angle from atan(a/c) + atan(b/c), and c from the long offsets. Each of those terms is O(1) or O(R) while the result is O(L), so the cancellation eats digits. I am rewriting the form so that small quantities are formed small. I take c from the nearer node, form the angle as one angle, and get the log difference as a new Delta, log1p of a ratio near 1. Keeping the literal grouping and adding compensated sums would cost more and still leave the atan pair.

Since terms.h is now the single place for off-element weights, I drop the ElementIntegrals declaration from this header and point readers to terms.h. Its callers, probably in the tests, get a one-lane wrapper in yardstick.h built on ComputeElement, ViewElement, WeightsFrom and GradientsFrom, so its bits match the loops over all elements. At an end node the result is still NaN. Tests should compare against the literal form for short elements at large R and at the node resolution. They should also check that every lane width gives the same bits.